Right ascension sometimes reads 24 h in the program's text output, for example "24h00" in the angle panel and "24.00" or "24.0000" in pass details and the pole-of-orbit line. Right ascension goes round the circle, so a value in the last moments before 24 h that rounds up should read 0 h. Declination and other angles should keep carrying as they do now, so a declination near 24° still shows 24°00. This matters most for geostationary satellites, whose R.A. passes 24 h once a day and briefly shows an impossible value.

Today `prpang` rounds packed sexagesimal values through `CarryPacked`, which carries seconds into minutes and minutes into whole units. That is correct for degrees, but in the hours mode (mode -2) a value such as 23.5959 carries to 24.00 and prints as " 24h00". The existing `RoundedMinutesCarry` test even expects that string. Pass details in `GetPassDTxt` and the pole line in `GetPoleTxt` use `CarryPacked` on R.A. too, so they can print 24.00 or 24.0000. The carry is not wrong. The problem is that no one maps 24 h back to 0 h.

The simplest approach is a separate helper for right ascension. It does what `CarryPacked` does, then brings a result that would print as 24 or more back down by whole multiples of 24. I don't want to put a wrap inside `CarryPacked` itself. Declination and azimuth share it, and a declination of 24°00 must stay 24°00. In `prpang` only the hours mode (mode below -1) should use the new path. In the pass text, only the R.A. value should, with declination left on `CarryPacked`. Relative mode in `GetPassDTxt` shows a place in decimal degrees, not packed R.A., so it should stay as it is.

One catch is that the carry alone does not decide what printf shows. A value like 23.99996 is below 24 after carrying, yet "%.2f" rounds it to 24.00. So the helper should format the number with the same number of decimals, read the integer part of that text, and wrap only if it reads 24 or more. To keep this cheap and bounded, I'll only consider values from 23.5 up to `ANGLE_MAX`, only for 2 or 4 decimals, and pass everything else straight through, NaN included. When subtracting the 24s I'll clamp the result to 0 so nothing negative slips out.

Narrow `prpang` adds 0.002 before carrying, so the last packed second 23h59m59.64s reaches 24.00 in both narrow and wide. Both should read 0h00 or 0h0000, and the degree modes should still read 24°00 and 24°0000. The local-info text shows R.A. in HH.MM. That field probably goes through `prpang` in hours mode, but I still need to check that it picks up the wrap. The test should assert that the line reads 0.00 for R.A. next to a declination of 24.00.

For the pass details and the pole, a geostationary satellite is the natural case, because its R.A. runs through the full circle once a day. I'll build a GOES 16 record near Washington with a 0.1-second step. For each of the four variants (details and pole, narrow and wide), I'll scan a day for the drop from above 12 to below 12, bisect to within 0.05 s, and sample 0.1-second steps across the turn. Every sample must be below 24, and at least one must read exactly 0. I'll pull the R.A. out of the text as the second number from the end, which holds for both layouts.

The old expectation of " 24h00" in `RoundedMinutesCarry` becomes "   0h00". The test file needs the headers for local info, pass text, satellite positions and the pass fixture, plus `<functional>` for the row table.